Every command that acts on one named item repeats the same four locals: the finder list, the inventory, the item pointer and the index. It then passes all of them to the open-and-select helper. This is noisy, and it is easy to let the list go out of scope while the item is still in use. I want the idsel and update commands to get the named item as a single unit that keeps the list open while the item is used.

Right now runIdsel declares a cFinderList, an sInventory, a void* item and a uint32_t index, and passes all of them by reference to openAndSelect. It then looks up the record with m_Inventory.m_Items.at(index). selectUpstream in the update command passes through the same six-argument signature. The item pointer is only valid while the list is alive, and nothing in the type says so. I plan to put the four pieces into one struct, sSelectedItem, with a record() accessor. openAndSelect and selectUpstream will then take just the spec, that struct and the error stream. I prefer this to having openAndSelect return a pair or an optional. The list has to stay alive next to the pointer, and a struct that owns the list makes that lifetime explicit.

In runIdsel I keep l_Index as a local copy so the error messages stay the same. The IDSEL map call gets m_pItem from the struct, and the controller-kind check and its failure path are unchanged. runUpdate and selectUpstream switch to record(). The definition of openAndSelect also has to change, and any other callers still need a look. Tests should pin down that a non-controller item still fails with the same message and that a valid controller still returns its map.